Elementary function evaluation reports failures with its own fault type. The compiled and interpreted evaluators then have to translate that type into the evaluation status they actually report. A compiled-program helper does this and collapses every non-division fault into "Overflow". Function evaluation should report the same status values the evaluators use, so results pass through unchanged, and the tests should check those statuses directly.

Today `ApplyFunction` and the complex helpers return `Fault`, where `Fault::None` means success. The compiled program's `FromFault` maps anything that is not `DivisionByZero` to `EvalStatus::Overflow`. The interpreter's `VariableValue` also returns `Fault`. Having two enums for the same outcomes needs this glue, and the glue can lose information. I'm switching `ApplyFunction`, `Narrowed`, `Reciprocal`, `OfReciprocal` and the interpreter's binary function pointer type to `EvalStatus` directly. `EvalStatus::Value` takes the place of `Fault::None`. The fallback at the end of `ApplyFunction` stays `Overflow`.

Once the types match, `FromFault` has no purpose and goes away. `EvalStatusMessage` moves out of the compiled program as part of this cleanup. Its new home, and whether `Fault` is dropped entirely, still needs a look. The `cx::` helpers (`Narrow`, `Add`, `Div`, `Pow`, …) must return `EvalStatus` too, because the function pointer table and `VariableValue` call them directly.

In this test, the principal-branch loop should assert `EvalStatus::Value`. The error cases should pin down the exact statuses. Division by zero must come from `Actan` and `Ctanh` at the origin. Overflow must come from `Atan` at i and from `Sinh(100)`, which goes beyond float range after narrowing. Those cases show the distinction survives the change of type.